When a model's document asks for a font encoding in \usepackage[…]{fontenc} that the local TeX installation does not have, for example T2A for Cyrillic, pdflatex stops on the missing encoding file. The checker already takes out packages the installation lacks, but it never asks about font encodings. I want missing encodings taken out of fontenc before compiling, with a notice naming each one, and the letters only that encoding prints dropped like other unprintable characters. A document left with no encoding should keep T1. This matters because an ordinary CV with a Cyrillic name should not fail to build.

Today lookUpPackages only handles packages. It adds ".sty" to each name it has not seen, runs kpsewhich once on all of them with a 20-second limit, and reads the printed paths. It marks a name installed only when the path ends in ".sty", keyed by the stem. isPackageInstalled runs that lookup and then reads the cache. A font encoding lives in a file such as t2aenc.def, not a .sty, so there is no way to ask about it. Any real check also has to stay in the same single kpsewhich call the generator makes before checking.

I will make the lookup work on whole file names. A new lookUpTexFiles passes names to kpsewhich unchanged, and the cache is keyed by file name. I also change how the output is matched. Instead of trusting the extension, I take each printed path's filename and mark it true only if the cache already has an entry under that name. That avoids special cases for each suffix. lookUpPackages and isPackageInstalled become thin wrappers that add ".sty". fontEncodingFile lowercases the encoding's ASCII capitals and adds "enc.def", so T1 becomes t1enc.def and LGR becomes lgrenc.def. isFontEncodingInstalled asks isTexFileInstalled for that file. Every name still goes through the existing isPlainName filter, so an odd encoding string is probably just not looked up and not passed to the command line.

Other places need to change with this. The generator should gather the loaded packages' .sty files and the declared encodings' def files, then call lookUpTexFiles once. CheckContext gains an encodingInstalled callback, where empty means every encoding is there. The checker runs removeMissingEncodings before mapping unprintable characters, adds a notice per removed encoding, and keeps T1 when nothing would remain. When the document declares no encodings, the template's encodings fall back and also have to be filtered against the installation. Otherwise the character mapping would assume an encoding that cannot load.

Tests should pin several things. T2A is removed from "[T2A, LGR,T1]" while the others stay. The Cyrillic letters are dropped with the exact notice texts. A lone "[T2A]" turns into "[T1]", and the removed list names T2A. Against a real kpsewhich, T1 is reported installed and a made-up X9Z is not. Finally, the template property test should pass the encoding callback, so shipped templates still come back unchanged and without notices.